Opening a large book in the text view is slow and briefly needs much more memory than the book itself. Before the view shows anything, the whole text is walked several times and turned into one complete UTF-16 copy, which the widget then copies again into its document. The view should look and behave exactly as it does now: the same line separators and paragraph breaks, the same forced breaks in long lines, the same right-to-left detection, and the caret at the start. Opening should take noticeably less time and memory, because whole books are the normal case.

Today `ShowDocument` makes three full passes before the widget sees a single character. It runs `std::any_of` with `IsRightToLeft` to set `mixedDirections_`. `WidgetText` runs `count_if` to size its buffer for surrogate pairs. Then it builds the whole shown `QString`, handling one character per iteration with a branch for splits, surrogates and line breaks. `setPlainText` then copies that string into the document. For a book, the peak is the UTF-32 text, a full UTF-16 copy, and the document's own copy, all alive at once.

I want to drop both the separate passes and the whole intermediate string. I'll turn the builder into a small class that produces the widget text in pieces of `kPiece` characters. Each piece can run over by a few units: a split newline followed by a surrogate pair is at most three, so resizing to `kPiece + 4` leaves room. The first piece goes through `setPlainText`, which keeps its resetting behaviour. The rest are appended with a `QTextCursor` at the end, inside one `beginEditBlock`/`endEditBlock`, so the document takes in everything before it relays anything. That cursor is separate from the widget's own, so the caret stays at the start. `SetCaret(0)` still follows. The piece buffer is reused, so memory stays bounded by one piece.

Right-to-left detection moves into the same loop. I only call `IsRightToLeft` on characters that leave the fast path, meaning characters below U+000E (other than CR and LF), anything from U+0590 upward, and the character at each split. This is correct only if nothing below U+0590 counts as right to left, and I need to check that against `IsRightToLeft`. The fast path is one unsigned comparison, `c - 0x0E < 0x0590 - 0x0E`. Under SSE2, it checks eight characters at once and narrows them with `_mm_packs_epi32`. Saturation is harmless there because everything accepted is below 0x8000. The scalar loop finishes whatever the vector loop leaves. Stretches stop at the next split, so the split check runs only at a stretch boundary, not once per character.

Paragraph length has to match the old `out - paragraphStart`, which counted UTF-16 units including line separators. Because a piece boundary breaks that pointer arithmetic, I'll keep an explicit `paragraphLength` that carries across pieces. A plain character adds one, a surrogate pair adds two, a line separator adds one, and a split or a paragraph break resets it to zero. The loop exits on a full piece only before it reads the next character, and CR LF is consumed in one step, so a pair is never split between pieces. An empty text yields one empty piece and then reports `Done()`.

Some things need a look beyond the builder. `mixedDirections_` is now set after the text is in the widget rather than before. I must confirm nothing reacting to `setPlainText` or to the insertions reads it in between. I also need to check whether undo is enabled on this widget, since `insertText` would record an undo step that `setPlainText` alone would not. The other changes in this effort follow the same theme: pieced UTF-8 decoding and an SSE2 skip in `PositionMap` speed up the same load path.

A test should compare the pieced output, joined together, with a straightforward reference version of the old conversion, and compare `RightToLeftSeen` with `any_of(IsRightToLeft)`. The inputs should include CR LF, lone CR and LF, and splits placed exactly at a piece boundary. They should include surrogate pairs near the boundary, and paragraphs whose length crosses `kBlockCharacters` across pieces. They should also cover the characters at the range edges: 0x0D, 0x0E, 0x058F, 0x0590, 0xFFFF and 0x10000, placed both inside and outside an eight-character vector group. The same results should hold in a build without SSE2.